The shadow map is drawn with a depth-only program in which every caster skins its own vertices during the draw. In scenes with many skinned characters, that per-draw skinning makes the shadow map's depth pass expensive. Casters should instead be skinned in a single bulk pass ahead of the map draw and then drawn from their already-skinned positions. Any caster that does not fit in the space set aside for those positions must still cast a correct shadow. Switching devices and the test reset must leave no stale state behind.

Today this file owns two programs, g_shadow for the per-pixel darkening and g_depth for drawing the map, plus g_map, which is kept across vblanks. ShadowPass creates the map if it is missing, turns shadow mode on, and calls RenderShadowMap with the light, the map and g_depth. Every caster then runs the skinning vertex program inside the depth draw. The renderer side is being reworked so that one compute pass skins all casters into a buffer of vec4 positions, and the map is then drawn with a pass-through vertex program that reads those positions as a vertex input. My job here is to supply what that work needs: the second program, the buffer, and the bundle of targets that RenderShadowMap will now take.

In BuildPrograms I add g_casters, built from the shadow_pos vertex shader and the same shadow fragment shader and fragment layout as g_depth. Its vertex layout needs only input_mask of 1, since it reads one position attribute. ShadowReady then has to require all three programs. Otherwise RenderShadowMap could get a null casters program while it still tries to use the positions buffer.

The positions buffer lives here, next to g_map, so it survives across vblanks and is rebuilt on a device change. Each entry is 16 bytes. I cap it at kMaxPositions, which is 2^19 vertices or 8 MiB. The cap is a design choice, not a hard limit: the renderer already falls back to g_depth, with kDrawnBySelf, for casters that do not fit. So an unusually heavy frame degrades to the old path instead of allocating without bound. GrowPositions starts at 2^14 vertices, doubles until the request fits, and clamps to the cap. It returns early when the current capacity is already enough. The buffer needs both storage usage, because the compute pass writes it, and vertex usage, because the draw reads it. If create_buffer fails, the capacity drops to zero and the renderer sees a null buffer, so every caster skins itself. I use the shared vertex count, qvnskin::ShadowVertices, over the same ShadowCaster filter the renderer applies, so the sizing matches what RenderShadowMap will try to place.

One edge case needs thought. The buffer only ever grows, and the old handle is replaced while last frame's draw may still be reading it. I am relying on the handle's lifetime tracking to keep the old buffer alive until that work finishes, and that is worth confirming. Contention across vblanks is handled by the renderer: it places a barrier from vertex input to compute before skinning, because the previous vblank's draw read the same buffer.

On a device change and in ShadowResetForTest, the positions handle and g_position_cap must be cleared along with g_map. Otherwise a capacity could be left describing a buffer that no longer exists. The test reset also nulls g_casters.

Tests should check that ShadowReady is false when the casters program is missing, and that the buffer grows by doubling and never shrinks. They should check that the capacity is clamped at kMaxPositions even when the demand is larger, and that casters beyond the cap are still drawn through the self-skinning program. A device switch and ShadowResetForTest should both leave no buffer and zero capacity. Finally, the map rendered with pre-skinned positions should match the map rendered by the old per-draw path for the same scene.